The std::printf call in main() that prints the benchmark header line does not follow the project's usual formatting. Its arguments are wrapped at the wrong place, which makes the code look inconsistent and causes noise whenever the formatter runs. The call should be laid out the way the formatter would lay it out. Its behaviour and output must stay exactly the same.

The header printf in main() reports the device-pixel size of the window as 384 * window.scale() in each dimension, along with the GL_RENDERER string. Right now the format string is alone on the first line. All three arguments sit together on a continuation line. That is not how the formatter packs arguments. It fills the first line up to the column limit and only then wraps. So the next formatting pass would rewrite this call anyway and mix an unrelated whitespace change into whatever edit comes after it.

I am only moving the first 384 * window.scale() up onto the line with the format string. The second width term and the reinterpret_cast of glGetString go on the continuation line, aligned under the opening parenthesis. I leave the tokens, the argument order and the format string alone, so the printed output is unchanged. A cleaner rewrite, such as storing the pixel size in a variable, would change more than needed. Nothing else has to change, and no new test is needed.